Two problems show up when the form reads its settings file back. First, a window that was shown and closed does not come back at the same outer size. The saved width and height include the title bar and borders, but the window is sized before the window manager has framed it. Each save-and-load cycle makes it grow by the frame. Second, an address that was typed can stop the file from being read. A value such as 33024 or 1e300 ends the reading, and every setting after it is lost. Both should read back faithfully.

When a WindowWidth or WindowHeight line is read, ApplyWindowSetting takes the decoration as frameGeometry().size() minus size() and resizes the inside to the saved pixels minus that. While loading, the form has not been shown yet, so the frame is not known and the decoration comes out empty. The whole outer size then goes to the inside. Once the window manager adds its frame, the window is larger by the title bar and borders. The next close saves that larger outer size, so the window keeps growing.

Computing the decoration more cleverly at load time cannot work, because Qt does not know it yet. My plan is to keep the outer size asked for by the file in an optional member, with width and height filled in as their lines arrive. A FitOuterSize helper resizes to that size minus whatever decoration is known now. Until the frame appears, the full size goes to the inside as before. I call the helper again from showEvent and moveEvent, since the frame becomes known around the first show and move. Once the decoration is non-empty, the helper drops the stored size so later user resizes are left alone. The header needs both event overrides, the helper and the member.

The address problem is in ApplyConnectionSetting. The line sets TextAddr and then returns whether VScrollAddr->maximum() minus the lenient number fits 16 bits. A large address fails that check, and the failure stops the reading. The address box already brings its bar into step itself and holds an address it cannot show at the bar's end. So the check adds nothing but lost lines, and it can simply return true. The lenient_number include is then unused.

The tests need to follow. The case that expected 33024 to stop the reading goes. The old "largest address" case becomes one with 1e300 that pins the text kept as typed, the bar at 0, and Prot still applied afterwards. A new test shows a window at a set geometry, waits until it is exposed, and records frameGeometry before closing. It feeds the written file to a second form, shows it, and expects the same frame. That needs QTest, and the test target's linking probably needs a look.